The account and settings gallery tools each carry the same block of code for showing a page: the screenshot path on virtual time and the desktop-window path with a deferred staging step. Any fix or timing tweak has to be made twice and the copies can drift. Both galleries should share one way of presenting a page, with identical behaviour to today.

Today each gallery's main branches and then makes the page's root view controller inside each branch. When galleryWindow.virtualTime() is set, it keeps background work on the main loop with rx::BackgroundOnMainLoop, lays out, advances the TestDriver by 0.5, runs the optional stage callback, advances by 1.5 and writes the screenshot. Otherwise it opens a WindowHost with a hard-coded title, posts the stage callback to the main RunLoop and returns host.exec(). The two copies differ only in the title string and one comment.

I'll move that body into the shared gallery code as a single entry point. It takes the GalleryWindow, the options, a page described by a make function and an optional stage function, and the title. The page struct uses std::function, so each main can build it from its own page->make and page->stage without the shared code knowing their local page type. The header only forward-declares TestDriver and ViewController. The source file then needs the TestDriver, ViewController and TestScheduler includes. The fixture() call in the account gallery stays in its main, before the call. A screenshot run of each gallery should produce the same picture as before, and a stage left empty must still be skipped.